The search reply is built from a device-info record that opens the device settings file and the stick's config file itself. That ties the plain byte codec to QSettings and the settings file layout. Its test needs temporary files and shared test-support helpers just to check a byte layout. I want the record to be a pure encoder and decoder, with the settings read where the search reply is sent. The reply bytes must not change, including names or passwords that contain a comma, masks sent as a bit count, and a missing stick config.

Today `sendSearchInfo` works out the stick size from `m_usbStorage` (−1 when it is not valid) and hands it, with the settings path and `stickConfigPath`, to `DeviceInfo::fromSettings`. That function reads both INI files and fills the record. `toBytes` then serializes it. So the codec type knows about file paths, INI quirks and the key names `devname`, `password`, `channel`, `NET_MODE`, `NET_IP`, `NET_MASK`, `NET_ROUTE` and `SN`. Its unit test has to write real files into a `QTemporaryDir`.

I will put the file reading in an anonymous-namespace helper beside `sendOrderReply`. It returns a filled `DeviceInfo`, and `sendSearchInfo` calls it. The other option is to keep `fromSettings` and just move the test fixtures around, but that leaves the codec depending on settings. The connection manager already depends on `SystemManager::settingsFilePath` and `stickConfigPath`, so it is the natural owner.

The quirks have to be carried over exactly. An INI value with a comma comes back from QSettings as a string list, so the name and password must be joined back with ", ", or "Sala, lewa" would be mangled. Addresses are parsed as IPv4 and turned into a number with the first octet most significant. Anything that is not an IPv4 address becomes 0. The mask is sent as its count of set bits, so 255.255.0.0 gives 16. The mode counts as DHCP only on an exact lower-case "dhcp", so "DHCP" still yields 0, as the old test expected. `SN` goes through `toUInt`: "00001234" gives 1234, and non-numeric text gives 0. When the stick config file does not exist, name, password and channel keep the record's defaults and `configPresent` stays 0. The channel defaults to 1 only when the file exists but lacks the key. I should confirm that the `DeviceInfo` defaults match what the old no-stick row produced.

Removing `fromSettings` from the codec means any other caller needs a look. The codec test drops the file-based rows and the support includes. It then builds a `DeviceInfo` by hand and pins the exact byte string: little-endian serial, IP and gateway, the −1 storage size, a channel of 300, and the zero-terminated strings. It also checks that the record round-trips through `fromBytes`, that `ipv4Text` turns the IP back into 192.168.0.110, and that every truncated prefix is rejected. Since the test no longer uses the shared support code, it can use `QTEST_GUILESS_MAIN`.